When a save replaces an existing file, the hidden file that takes its place is open to the same people as the old file from the moment it is created. While the data is being written, a group member, another user, a user named in the old file's access list, or a user named in the folder's default list can open that hidden file and keep it open to read or change the data later. The new file should belong to its user alone until the data is written, and only then get the old file's mode and attributes. If the system will not set that mode, the save should be refused and the old file left untouched. A brand-new file should still be made like any other new file.

A save writes the data into a hidden ".part" file beside the target and then puts it in the old file's place. The existing tests in this fixture check that the old file's attributes, including its access list, end up on the new file. They also check that an attribute the user cannot read refuses the save. They do not check how open the hidden file is while the producer is still writing. The save code probably creates the part file with the old file's mode, or with 0666 under the umask, and copies the access list early. Either way, anyone the old file admits can open the part file mid-write and keep the descriptor.

The fix I want is to create the part file with 0600 when it replaces an existing file. The old file's mode and attributes are applied only once the data is written, just before the rename. A new file, with nothing to copy, is still created with 0666 so that the umask and the folder's default access list shape it as usual. I am not copying the access list first and then tightening it afterwards, because that still leaves a window. Creating the file with 0600 also handles a folder default list well: the inherited mask comes out empty, so a named user such as nobody gets nothing during the write.

Several edge cases need care. A file in a folder with a default list, whose own access list was removed, must not come out of the save with the list the part file inherited. The attributes afterwards must equal the ones before, so an inherited list the old file lacked has to be removed. The final chmod matters as well. If setting the old mode fails, the new file would end up less or more open than the old one, so the save is refused with the usual "Cannot write" line and the errno text. The part file is removed and the old file kept. There is one exception: when the failing chmod would not change anything, because the old mode is already 0600, the save goes through. That covers file systems that give every file the same mode regardless.

For the tests, the save code needs two hooks in memory_test. One records the mode the last part file was created with, through lastPartFileCreateMode. The other makes chmod of part files fail, through failChmodOfPartFiles. TearDown must reset the chmod hook so a failing test does not leak into the next one. save_faults already provides openToOthers and actAsOrdinaryUser, which probably lets me check access through faccessat with AT_EACCESS as another user.

The first test runs only as the superuser and skips when the file system refuses access lists. It uses one file with an access list and one plain file in a folder with a default list. Inside the producer, between two sink calls, it finds the hidden file and checks two things, the group and other bits are clear and an ordinary user can open it neither for reading nor for writing, and it marks that the producer actually ran. After the save, it checks that the creation mode was 0600, the contents are new, and the attributes and mode match the old file, which others can reach again. A new file in the shared folder must be created with 0666 and carry an access list.

The second test sets an image to 0644 and makes chmod fail. It expects the exact message "Cannot write \"image.bin\": Operation not permitted", with the old contents, the 0644 mode and a single name left in the folder. It then sets the file to 0600 and expects the save to succeed. The refused save and the saves over the two old files run twice each, so a leftover part file or a stuck state would show up in the second round.